Two tests, MenuCommandsTest.EveryEntryNamesTheKeyThatStartsTheSameCommand and PanelCaptionsTest.FragmentsBecomeWholeOthersStay, each put a streamed gtest expectation straight after an unbraced if. The compiler may warn about an ambiguous else there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and check exactly what they check now.

In both loops a conditional check hangs off an if with no braces. In the menu test it is the EXPECT_EQ on commandForKey(m.key, !drawing) that runs only for KeyMode::Both. In the captions test it is the EXPECT_NE on c.back() that runs only for Ctl::ChB and Ctl::TN. gtest's EXPECT_ macros probably expand to an if/else of their own so that the trailing << message can attach. An outer if without braces then leaves an else that a reader, and probably GCC's -Wparentheses or clang's -Wdangling-else, sees as ambiguous. The code behaves correctly today, but it is fragile and noisy.

The fix is to brace each if body. The assertion and its message stay as they are. I could fold the condition into the assertion, or use SCOPED_TRACE, but either would change what the tests report. Braces change nothing: the same rows are checked, with the same messages. There is nothing new to test. The only check is that both tests still pass and that the warning is gone. Other unbraced if-then-EXPECT lines elsewhere may need the same treatment, and I should look for them.